The screenshot tool starts the viewer with the last few done entries reset to not done, so they turn done as the pictures are taken. Today it resets whichever done entries sit at the very end of each progress file. Those usually fall outside the region and quest group the pictures show, so the "just turned done" marking never appears in them. The entries that turn done should be at or just above the monster and quest selected in the pictures, so the screenshots actually show the effect. This should hold for both the light and the dark picture.

Right now `startWithProgress` reads each progress file and writes it back through `earlier(flags, 2)`. That walks the flags from the end and flips the last two '1' bytes to '0'. The region and quest group are picked afterwards in `main`: region 2, monster row 7 in `ListOfUniques`, then `QuestsTab` group 0 with quest row 1. Nothing connects those two choices. The cleared entries are simply the last done ones in the whole file, which is probably far from the visible list.

I'll make `earlier` take a 1-based `lastPosition` and start the backwards scan at `qMin(lastPosition, flags.size()) - 1`. It then clears only done entries at or before that position, and the `qMin` keeps an oversized position from reading past the end. The numbers in `main` are currently repeated literals. I'll turn them into named constants so the selection and the cleared positions can't drift apart.

For the uniques flags, the position has to be global. I add up `catalog::regions()[r].entries.size()` for every region before the shown one, which needs the catalog header, and then add the monster row. This assumes the uniques file stores its flags in catalog region order, which I should confirm. With row 7 0-based, the scan starts at index `uniquesBefore + 6`, so two done monsters just above the selected one get cleared. For quests the position is `ShownQuest + 1`, so the scan starts at the selected quest's own index, and I clear only one entry because the list is short there. This probably assumes group 0's rows map to the first quest flags, which needs a look. Indexing `now[0]` and `now[1]` replaces the loop over every file. That only works if the file list stays ordered uniques first, then quests, and any further files are no longer rewritten, so I need to check how the list is built.

There are edge cases. If fewer done entries exist before the position than `count`, fewer lines turn done, and that is acceptable. A position of zero or less clears nothing. The dark-palette pass goes through the same `startWithProgress`, so it gets the same behaviour. To verify, I'd generate the pictures from a progress set that has done entries in region 2 and in quest group 0, and check that the new-done marking shows near the selected rows. A small check that `earlier` never touches bytes at or after `lastPosition` would also pin down the bound.